While a folder is being staged under its temporary name, another program can rename that folder away and leave a link to some unrelated folder in its place. The commit then renames whatever now stands at the temporary name into the target. That can install the wrong folder. The commit should refuse, install nothing at the target, and leave the outside folder untouched.

Today staged_folder::begin only clears any stale temporary and returns, so nothing is held on the folder being built. put_file opens files by joined path under temporary_. The inherited staged_entry::commit renames by name, so a swap between the writes and the commit goes unnoticed. I want begin to create the temporary folder itself and keep a held_folder handle on it. Files are then written through that handle, and commit checks with is_at whether the name still leads to the held folder. If it does not, commit releases the handle, discards, and returns not_a_folder. The handle has to be released before the real rename, because a held folder cannot be renamed on Windows. I also want a file whose name differs only in letter case to be replaced rather than duplicated.

The test builds a folder and writes one file through it. It then renames the temporary away and puts a directory symlink to an outside folder at the temporary name. It should pin down that commit fails with not_a_folder, that nothing at all stands at the target name (checked with symlink_status, so a dangling link also counts), and that the outside folder's file keeps its bytes.